Evaluating events and user properties against audience filters does more work than it needs to. Each pass reads an audience's stored result row and fully decodes its current results, even when those bytes are exactly what this same component wrote on the previous pass. When many events fire in a row, the same data is decoded again and again on a hot path. The wanted outcome is that bytes this component just saved are not decoded again. Stored data that changed, or that came from somewhere else, must still be read correctly, and the filter results must stay exactly as they are today.

Today `AudienceResults` decodes the stored current results in its constructor whenever the row exists and is not empty. It then builds `FilterResultBits` from the decoded data. `FilterPass` hands back the changed results, and the caller writes them with `updateFilterResults`. On the next event for the same name, the row comes back with the bytes we just encoded, and we decode them again only to rebuild bits we already had. Each pass also calls `populateCachedTimestampsFromResultData` with the decoded data, so the decode cannot be skipped even when the timestamps cache already holds that audience.

My plan is to keep, on `ZIVAudience`, a map from audience ID to the bytes we last saved and the bits they came from. I will only trust an entry when the stored `currentResults()` compare equal to the remembered bytes. Comparing bytes is far cheaper than decoding. It also covers any path that rewrites or deletes rows without going through this code, because a mismatch just falls back to decoding. I considered trusting the entry by audience ID alone, but that would go stale silently. So the byte check stays.

Decoding then has to be lazy, so I am turning `AudienceResults` into a class with a `storedData()` accessor that decodes at most once. Two callers still need the decoded data. The first is `isTrue`: `isTrueInStoredBits` needs it when the bits are incomplete, meaning status or results are empty. When both are present I can pass null. The second is the timestamps cache. I will call `populateCachedTimestampsFromResultData` only when `hasLoadedAudienceID` is false, so a warm cache never forces a decode. The cache's own `populateCachedTimestamps` should use the same `hasLoadedAudienceID` test instead of its two `contains` checks. When the caller passes no cache, the pass uses a fresh `ownCache`, which probably still decodes once an answer is recorded. The saving mostly comes with a shared cache, and that is fine.

Saving should move into the pass as `save()`. That way the bits are remembered only after `updateFilterResults` succeeds, and a failed write leaves no entry pointing at bytes that were never stored. The entry must hold the encoded bytes that were actually written, taken from `result.currentResults()`, together with the bits recorded in the pass. `updateAudiences` must clear the map together with `preparedFilters_`. New audience definitions can reuse IDs with different filters, so stale bits must not survive.

Recording moves behind a `record()` method that sets `updated_` only when the bits accept the filter ID. This keeps today's rule that an ID the bits cannot hold changes nothing. `changedAny` and the encoding of previous results behave as before, through accessors. `ZIVAudience::SavedBits` and the `savedBits_` member need declaring in the header, and `FilterPass` gets a reference to the map. Both evaluation entry points pass `savedBits_`.

Tests should pin down several cases:
- Two consecutive evaluations with the saved bits reused give the same stored results as decoding every time.
- A row rewritten externally between passes is decoded and honoured.
- After `updateAudiences`, nothing is reused.
- A failed save leaves no remembered entry.
- With incomplete bits, `isTrue` still answers from the stored data.
- Timestamps are still loaded on the first answer for an audience.